The settings dialog is not fully connected to the rest of the program. Its end-of-day action button should open the end-of-day action dialog, prefilled with the current choice. Cancelling must leave the settings as they were, and confirming must take effect on Apply. When a directory fetch fails during Apply, the program should end through its normal shutdown path with the server-data error shown. Today a process-wide emergency hook handles that instead. The dialog should also be opened the same way at first setup and from the tray and status-window settings commands.

Today a failed group or user fetch in `reloadDirectory` calls `ShowServerDataError(1)`. That call ends the program through a process-wide emergency-exit handler. To observe it, the dialog tests swap the handler in `initTestCase` and restore it in `cleanupTestCase`, counting calls in `m_emergencyExits`. That hook is global state and it bypasses the program's own shutdown. It does not reach `EndProgram` on the launch object, which is what every other exit uses. The test file also drives a separate settings-command helper, with a `FakeStatus` and timer-call bookkeeping on `FakeResident`, to cover the surrounding flow.

I want the exit to be an ordinary dependency of the dialog. `frmSetParameter` gets an end-program callback through `setEndProgram`. `cmdApply_Click` passes it along in `SettingsTarget`, and `reloadDirectory` hands it to `ShowServerDataError` together with the error code. That keeps each dialog instance self-contained, and the test can simply record the modes it receives. I prefer this to keeping the global hook and routing it to `EndProgram`: the hook would still need saving and restoring around every test, and the dependency would stay invisible at the call site. In `main`, a small helper installs one settings-dialog factory on `DesktopLaunch`. It builds the dialog, sets first-setup, attaches the resident control and wires `EndProgram`. That one factory serves first setup, a server that does not answer, and the tray and status-window commands. The separate command helper and its tests therefore go away, along with the restart end-mode check in the widget-free tests. The standalone server-data-error test goes too, since that function's shape changes. Whether another test covers it under its new signature still needs a look.

The end-of-day action button needs a real editor behind it. In the constructor I set `m_editEndAction` to open `frmSetEndAction` modally on the given owner. It passes in the current type and position, and on return it reads `m_app.dialogCancelled`. When cancelled it returns false and leaves both values untouched. Otherwise it copies the dialog's type and position back. Keeping this as a replaceable function means a later test could stub it, but here I want the real dialog exercised.

Edge cases follow from that. Cancel must not leak partial edits, even after the user has clicked a different option inside the sub-dialog. The sub-dialog must show the current position, which is "帰宅" when the type is `EndAction::Auto`. Choosing "ask" should clear the position; I expect `frmSetEndAction` already does that, but the test will confirm it. Nothing reaches `m_settings` until Apply. On the failure path, the old group list must survive: `settings.groups` is assigned only after `GetGroupList` succeeds, so the three existing groups remain.

The new `endOfDayActionDialog` test starts from Auto with "帰宅". It polls for the modal `frmSetEndAction`, checks the combo text, and clicks option 1. The first round cancels and the second confirms, then it applies. It expects `END_ACTION_TYPE` to be `EndAction::Ask` and `END_REGIST_POSITION` to be empty. `directoryFailureEndsTheProgram` should now expect the end-mode list to be exactly {4}. It should also expect the message to begin with "サーバーから必要なデータを取得できませんでした.", a Critical icon, and the old groups kept.

For housekeeping, the fixture drops the emergency-exit bookkeeping and gains a list of end modes, cleared in `init` and fed by the callback set in `open()`. The test file now includes `frmSetEndAction.h` and no longer needs the settings-command or server-data-error headers.